The CLI's record loader repeats the card and disc tests inline, copying bytes and picking a rejection message itself. That duplicates the library's validity logic, which can drift. The CLI should get its verdict from the library so both always agree on what is rejected and why.

Right now loadRecord copies the first 31 record bytes into a card array and five bytes from kCardBytes onward into a discs array. It then runs cardIsValid and discsAreValid and chooses kCardRejected, kDiscsRejected or nothing. The library's recordIsValid does the same copying but only returns a bool, and that is why the CLI rebuilt the logic to get a message. I'll move the ordered check into a library function, recordVerdict. It returns nullptr when both tests pass, or the message for the first test that fails, so the card test still wins when both fail. recordIsValid then becomes a check that the verdict is nullptr. The CLI calls recordVerdict, and the fprintf line and kUsageFailure status stay the same.

The header needs the declaration and a comment. Tests should pin three cases: a bad card gives kCardRejected even when the discs are also bad, good card with bad discs gives kDiscsRejected, and a good record gives nullptr, with recordIsValid agreeing in each case.